An ALTER TABLE that has to rebuild the table's stored form can be refused partway through. The case at hand is MODIFY to NOT NULL while a row still holds a NULL, which should fail with error 2296. After such a refusal the table should be exactly as it was: same rows and ROWIDs, same indexes, primary key still enforced. The same session must be able to retry the ALTER and then run a different ALTER successfully. A failed DDL should never leave a table half-rebuilt or unusable.

The test file already covers rebuilt stores through the parameterised RebuiltStoreTest over index cases. Those cases seem to exercise only re-creations that succeed. What still needs a look is the re-creation path itself: whether a rejection raised while rows are copied, here a NULL meeting a column that is becoming NOT NULL, tears down the partial new store. It should also drop any indexes already rebuilt and restore the catalogue and session state. Otherwise the next statement might see a stale or half-made table. If cleanup turns out to be missing, I would probably run the new store under a scope that discards it on failure, rather than try to patch the old table back into shape afterwards. Building aside and swapping only on success keeps the original untouched by construction.

The test needs to pin down several things. It takes ROWID, id and the NVL'd name before the attempts, plus the store's index list from storeIndexes("SCOTT.T"). It runs the refused ALTER twice, each time expecting 2296, since a second attempt is where leftover state from the first would show. Afterwards the rows and ROWIDs must be unchanged and the index list identical. A following ADD of a column with DEFAULT 3 must succeed and keep the ROWIDs, with SUM(extra) equal to 6. Finally, inserting a duplicate id must still fail with error 1, which proves the primary key index still enforces uniqueness after the whole sequence.